When tesuro-calc is given a settings file with --settings and that file does not exist, it quietly runs with the built-in settings. A typo in the path then gives plausible but wrong results with no warning. A file the user names explicitly should have to exist. A missing one should be reported like any unreadable file, as "<path> を読み込めません", and the run should fail. The user's default Tesuro.Ini should still fall back to the built-in settings when it is absent. The new on/off text field for the NISAFEE rule should also be read from the file as plain text.

Today LoadSettings reads the file through the FileSystem and switches on the read status. On kMissing it simply breaks, so the working settings stay at DefaultActiveSettings. On kFailed it records a SettingsFileError built from the full path plus " を読み込めません". The command-line tool passes either the --settings path or DefaultSettingsPath to this same function, so a named but absent file cannot be told apart from a first run with no Tesuro.Ini. That fallback is right for the default file and wrong for a file the user named.

I will move the body into an unnamed-namespace Load that takes a missingFails flag. When the flag is set, kMissing falls through into the kFailed case, so the message and error type are exactly those of an unreadable file, with no second copy of the text. LoadSettings keeps passing false. A new LoadNamedSettings, with the same two overloads, passes true, and the tool calls it only when --settings is given. I prefer this to checking for the file's existence in the tool first, because that would repeat the message, bypass the FileSystem abstraction that tests substitute, and race with the read. I also prefer it to changing LoadSettings's signature, which the window probably calls as well.

Separately, ReadStoredField runs every non-Choice text through WithReadSeparator. The new Switch kind is compared as trimmed text against "0", so it must be excluded alongside Choice rather than treated as a number.

Tests should pin down three things. LoadNamedSettings on a fake FileSystem reporting kMissing throws SettingsFileError with "<full path> を読み込めません". LoadSettings on the same fake still yields the defaults. A NISAFEE value of "0" with surrounding blanks turns the rule off, and any other text turns it on. Whether the active settings stay untouched on this failure still needs a look at the code after the switch.